The manifest persist reader handles a sharing violation in two places: reading the main manifest with recovery, and taking the writers' lock before a restore. Each has its own copy of the same wait-and-retry block: log a warning, check the timeout, log a failure, and sleep. The two copies can drift apart, so a fix to one may never reach the other. I want this behaviour kept in one place so both paths wait, time out and log the same way. What callers and log readers see should not change at all.

Today, when `_readFromFile` returns `HRESULT_SHARING_VIOLATION` inside `_readWithRecovery`, the code does four things in order. It logs a warning naming the timeout in `m_timeoutMs`. It uses `ZRSYNC::TickElapsed(start, env->GetTickCount())` to check whether more than `m_timeoutMs` has passed. If so, it logs a TIMEOUT EXPIRED failure and returns. Otherwise it sleeps `kRetryDelayMs` and continues the loop. `_lockForRestore` does exactly the same when the lock fails with `kitroster::kErrorLockViolation`, except that on timeout it returns `HRESULT_SHARING_VIOLATION`. Both copies log text naming `readWithRecovery()`. I keep that text unchanged in the shared version, so anyone searching logs for those messages still finds them.

I'll add a private member, `_waitBeforeRetry(uint32_t start)`, and declare it in the class header with a short comment. It gets the env through `GetEnv()`, logs the warning, and checks the elapsed ticks against the timeout. On expiry it logs the failure and returns false. Otherwise it sleeps and returns true. I considered a wrapper that takes the operation as a callable and runs the whole retry loop, but the two loops differ too much. One rebuilds the container and branches on several results; the other checks a lock error code. Returning a bool lets each caller keep its own exit: a plain `return` in the reader and `HRESULT_SHARING_VIOLATION` in the lock path. A lambda in each function would still leave two copies.

The order of steps stays exactly as it is now. The warning is logged before the timeout check, so it also appears on the final attempt. There is no sleep after the timeout, and the comparison stays strictly greater-than. I still need to confirm that both callers keep `start` as a tick count that fits `uint32_t` without narrowing. I also need to check whether `env` is still used elsewhere in `_readWithRecovery` once the sleep moves out, to avoid an unused-variable warning.

A test should use a fake env whose tick count advances on each call and which always reports a sharing violation or lock violation. For the read path, it should check that `m_result` ends as the sharing violation after the timeout. For the lock path, it should check that `HRESULT_SHARING_VIOLATION` comes back. In both cases it should check that the sleep is called with `kRetryDelayMs` only between attempts, never after expiry. A second case should clear the violation before the timeout and confirm that the operation then succeeds.